The family join flag check reads a string flag with its own ad hoc parse (trim, then a 64-bit integer parse). Other parts of the app are moving to one shared rule for turning JSON values into integers. This check should follow that same rule, so the same payload isn't read differently in different places.

Today `isOne` accepts a number when its double value is exactly 1.0, so 1.5 is rejected. For a string, it trims the text, parses it with `toLongLong` and checks `ok && n == 1`. Anything else is false. The string branch is a private copy of logic that several other files are now replacing with the shared `Value::integer` in `platform/ValueNumber.h`. That helper returns an optional and is used with `value_or` fallbacks. Keeping a hand-rolled parse here means this flag could disagree with how the rest of the code reads the same field.

I'll keep the number branch as it is, because it already treats 1.5 as not one. I'll replace the string branch with a comparison of `Value::integer(flag)` against 1. An empty optional never equals 1, so text that isn't an integer still yields false. This means including the new header. One thing still needs a look: the old code trimmed surrounding whitespace, and I'm not sure the shared helper does. Tests should pin down that 1, "1" and 1.0 are true, and that 1.5, "1.5", "abc", "2" and a missing value are false. A padded " 1 " also needs a test, so that any change in how whitespace is handled is deliberate.